Several helpers in this fuzz harness put guard clauses on a single line, so the condition and its early return or single statement sit together, as in `if (x) return;`. Examples are the early exits in make_current, follow, judge and rename_once, and the directory-scan loop. This breaks the formatting style used elsewhere. It also makes the lines hard to step through in a debugger and makes diffs noisy when someone adds a statement under one of these guards. Put each controlled statement on its own line, and keep the harness's behavior exactly as it is now.

Right now several functions put an `if` and its single statement on one line. make_current returns early when the low bit of `choice` is clear. follow breaks out of its loop when `result == 2`. judge bails out when there is no output file or no `file_check`, when `ftruncate` fails, or when `fwrite` writes short, and it clamps `rec->file_size` to `carved.size()` on one line. rename_once returns when `rename` is null, when `fopen` fails or when `opendir` fails. It writes the carved bytes only when they are non-empty, and it runs `FUZZ_CHECK` on each directory entry in a `while` loop written on one line. None of these is wrong. They just don't match the style of putting the controlled statement on the next line.

My plan is the smallest edit that fixes this. I break each of these lines so the body sits indented on the following line. I don't add braces. Adding braces would also be consistent, but it changes more text than needed, and an unbraced body on its own line already gives the readability and debugger-stepping benefit. I also leave the long `fwrite` condition in judge as one line and only move its `return` down, so conditions stay readable and no line is wrapped mid-expression.

The thing to be careful about is that nothing changes in meaning. Each body is a single statement, so dropping it to the next line without braces keeps the same control flow. That includes the `while (const dirent *entry = readdir(dir))` loop, which still guards only the `FUZZ_CHECK` call, with `closedir` after the loop. I must not put a stray semicolon after any condition, and I must not add a second statement under an unbraced `if`. Other files in the harness may get the same treatment. Whether they need it still needs a look, and any formatter configuration that allows short single-line ifs should probably be checked so it doesn't undo this.

No new test is needed, because behavior is unchanged. The existing fuzz target should build cleanly and run over its corpus exactly as before. If any corpus input gives a different result, the reformat accidentally changed the logic.